When the program quits, search runs are stopped one engine after another. Ending a run frees its connection count, and a run in another engine that is still waiting for a count can take it and open a new connection during the quit. A quit should stop every search first, as a plain stop with no error and no retry, so that no connection opens while the program closes.

Today Shutdown does everything in one call for one engine. It marks m_shutdown, aborts the report exchange under the run lock, calls AbortRun, kills the timer and joins the workers. The set calls it engine by engine, so the first engine's run ends and frees its count while later engines still look active. I am splitting it in two. BeginShutdown only marks the engine stopping, aborts the report and kills the timer; it waits for nothing. Shutdown then calls BeginShutdown, aborts the run and joins. The set's BeginQuit sets its quitting flag first and then calls BeginShutdown on every engine, before ShutdownEntry ends any run.

Because m_shutdown now means "the quit has begun", Shutdown needs its own guard, m_joined, which only the UI thread touches. There is also a window where the set is quitting but the loop has not reached this engine yet. StillSearchingLocked covers it. The run calls it under the run lock once it holds its count, and it turns kSearchSearching into kSearchStopping when the set is quitting. A test should pin this down: a run whose count frees up during a quit opens no connection and ends as stopped, without an error.